A couple of statements in the collapsed-border painting code of THtmlTable run past the line length the rest of the code keeps to. These are the Rect built in CollapsedRing and the strength pair in PaintCollapsedSides. They are hard to read and are likely to trip the formatter's line limit. Reflow them so each fits, with no change at all to what gets painted.

CollapsedRing puts the left and top coordinates on one long line, while the right and bottom each already have a line of their own. Splitting the top onto its own line makes all four sides line up the same way. The strength lambda in PaintCollapsedSides does two things inside one return. It casts all.Styles[side] to BorderStyle, then pairs the width with BorderStyleStrength of that style. I'll pull the cast out into a local const named style and return the pair from it. The pair compares width first, then style strength. That order, and the stable_sort over {1, 3, 0, 2} that lets the stronger side take the corner, stay exactly as they are. Only layout and a local name move. Evaluation order doesn't matter here, because the cast has no side effects.

The same reflow is happening in the collapsed-border tests, while the border-resolving code moves its walk over the cells into a forEachCell lambda. There the long colour-run expectations and the count_if predicate get split or named. Nothing new needs testing. The existing CollapsedBorders tests, which check exact colour runs, should pass unchanged, and that is what confirms the rendering is untouched.